Resuming a download fails when the leftover partial file is longer than the file the server now has and no size was published to catch this beforehand. The server rejects the range request with 416. The download should discard the partial, start the file over, and finish with the whole file.

The resume logic sends a Range header starting at the partial's length. If the partial is longer than the server's file, nginx answers 416 Range Not Satisfiable. With an expected size the oversize partial would probably be caught before any request, but when the size is -1 nothing catches it. The 416 probably lands in the generic failure path today instead of triggering a restart. I want 416 treated like the other answers that cannot continue the file: drop the partial and fetch again from the start without a range. The handling likely belongs wherever those cases are classified, and that still needs a look. I should not treat 416 as "already complete", because the partial's bytes are not trustworthy.

The test lets a first fetch fail after kMiB. It then overwrites the part file with the body plus "tail", so the partial is four bytes too long. The second fetch must succeed and leave the whole file. There must be exactly three requests. The second asks for bytes from body.size()+4 onward, and the third carries no Range.